When a serial device drops the parity setting, the Linux backend gives a vague reason: "a UART without parity, or a pseudo-terminal". The front end then always advises Raspberry Pi owners to switch to the PL011 UART or a USB adapter, even when the device is a pseudo-terminal or some other port. The error should name what the device actually is. The Pi advice should appear only when the port really is the Pi's mini UART.

Today DroppedSetting returns one string for a dropped parity setting that covers both the parity-less UART and the pseudo-terminal. Separately, ReportPortFailure prints the mini-UART advice for every Unsupported error on an open port. So a user on a pty or a USB adapter is told to edit config.txt. The cause is that the device never learns what hardware sits behind the fd, so neither the message nor the advice can be specific.

I'll work out at open time what the device is: the Pi mini UART (driver bcm2835-aux-uart under sys/class/tty), a pseudo-terminal (Unix 98 slave majors 136 to 143), or a plain UART. The device keeps that value. DroppedSetting returns a shared marker constant for the parity case. ApplySettings compares against it by pointer and hands the refusal to a routine that builds the message from the hardware. It sets a hint only for the mini UART. I prefer this to having the front end guess from the message text. The error already has room for a hint, so the front end prints error.hint when it is non-empty and stops hard-coding the Pi wording. The simulated backend needs a hint of its own so the front-end path stays exercised there.

The test should dress scratch sysfs as ttyUSB0 over a pty and run two cases. In the first, the device has no driver link: the message should say "a pseudo-terminal has no parity" and the hint should be empty. In the second, a driver symlink names bcm2835-aux-uart: the message should say "a Raspberry Pi's mini UART has no parity" and carry the PL011 or USB advice. In both cases odd parity must be refused.